When a file is split in the background while the main window is already on screen, the block buttons that appear during the split stay invisible, so the user can't see or click the blocks already cut. Every button should show up as soon as it exists.

The background-split test calls makeWindow but never shows the window. Its buttons are therefore created under a parent that has never been shown, so the test cannot see the problem. In Qt, a child widget added to a parent that is already visible stays hidden until something calls show on it. The strip probably adds its buttons without doing that, so on a real, visible window the buttons made during the split never appear. I will have the strip make each new button visible when it creates it. Showing them all once the split ends is not enough, because the point of the background split is that early blocks can be read while later ones are still being cut.

In the test I will call window->show() before the split starts, so every button is created while the strip is on screen. After the gate opens and the split finishes, I will check blockButton(3) and blockButton(10) with isVisibleTo(window). I will also turn the check on blockButton(10) into an ASSERT, so a missing button stops the test instead of crashing it on a null pointer. The existing checks stay: block 2 still on view and its button disabled.